The converter dialog wires itself to its window by hand. It stores its own pointer in DWLP_USER on WM_INITDIALOG and reads it back for every later message. The tray icon and the tray program's main window each do the same job their own way, through globals or separate code. The converter also calls BeginPaint and EndPaint as a manual pair. Its members carry no marker, so in some places a parameter shadows a member. I want every dialog and window in the project to find its object the same way, and paint cleanup to happen without a manual call. Behaviour must not change.

Today ConverterDialog::DialogProc handles WM_INITDIALOG as a special case. It casts lParam to the dialog, stores it in DWLP_USER, records the window and calls OnInitDialog. For every other message it reads DWLP_USER back and returns FALSE if the value is null. That null case matters because controls send messages to the dialog before WM_INITDIALOG arrives. The logic is correct. The trouble is that it is hand-written here, while the tray code uses a static pointer (theTrayIcon) and the main program uses file-level globals. That gives three idioms for one job.

I'll move the binding into a shared header, WindowBinding.h, with two templates. BoundDialogObject stores lParam in DWLP_USER on WM_INITDIALOG and otherwise returns whatever is stored there. BoundWindowObject does the same for ordinary windows, using lpCreateParams on WM_NCCREATE and GWLP_USERDATA. DialogProc then becomes simple: ask the helper for the object, return FALSE if it is null, set window_ on WM_INITDIALOG and call OnInitDialog, and otherwise forward to HandleMessage. The early-message case stays covered, because the helper returns whatever DWLP_USER holds until WM_INITDIALOG, which is probably the zero a new dialog starts with. I considered a common base class with a virtual HandleMessage. But the converter's init path returns OnInitDialog's value directly, and the window and dialog procedures have different return conventions. A small free template keeps each class's own procedure and changes less.

One detail in the order of operations: the null check now runs before the WM_INITDIALOG branch. On that message the helper returns lParam, so a caller that passes this to DialogBoxParamA or CreateDialogParamA always gets through. Both RunModal and CreateModeless pass this, so that holds. A null lParam would now return FALSE without calling OnInitDialog. The old code would have dereferenced it.

Painting gets the same treatment. OnPaint pairs BeginPaint with EndPaint by hand. A PaintDC from Win32Handles.h takes the window, begins the paint in its constructor and ends it when it goes out of scope. The code needs the raw HDC for WM_ICONERASEBKGND and DrawIcon, so it passes dc.Get(). The early return for a window that is not iconic comes before the DC is created, so no paint gets started without being ended. That matches the old flow.

The member renaming (instance_, icon_, window_, unitIndex_, direction_) is mechanical. It also removes the constructor's need to tell its instance parameter apart from the member. The header declaring ConverterDialog must rename the same fields, and I still need to check it. Other users of WindowBinding.h need their own changes: TrayIcon passes this to CreateWindowExA and drops its static pointer, and the tray main window becomes a class. That work happens in those files.

For testing, I want to pin down four things. The dialog opens with the Seconds and metric-to-standard radio buttons checked, and the default input converted. Editing the input or the pickers still updates both results. WM_QUERYDRAGICON still returns the icon. Minimizing still paints the centred icon without leaking a DC. One more case is worth a check: a message that arrives before WM_INITDIALOG must return FALSE and must not touch the object.